Every stage event (cEvent02 through cEvent10) builds its stage set-up by hand: the same nine-field brace list of map-task codes, createMapTask, camera locks, three set-layer pointers, columns and rows. Only the file names differ. This is repetitive and easy to get subtly wrong. Each event should state just its placement, text table and sound group.

Right now cEvent06's constructor passes cFloodStageEvent a brace-initialised set-up. Its first three fields are the event's own placement, text table and sound-group names. The rest is pulled field by field from members the class already declares: kMapTaskCodes.data(), &cEvent06::createMapTask, kCameraLocks.data(), the three kSetLayerNumbers rows, kRoomColumns and kRoomRows. The init coroutines of cEvent03/04/05/07/08/09/10 and cEvent02's constructor repeat the same block. A typo, such as pointing at another class's createMapTask or swapping rows and columns, would compile without complaint.

I'm adding a template, stageSetUpOf<Event>(placement, text, sound), next to the set-up struct in the stage-event header. It reads those members from the event type, so each call site takes only the three strings. I'm also adding a cStageRooms<Columns, Rows> base that gives kRoomColumns, kRoomRows, kRoomCount and the RoomGrid type, so every event declares them the same way. I prefer this to a macro or to a constructor overload on the base: it is type-checked and works for both the constructor path and the IceCoArgsbuildStage path.

Each event must still declare those members under the exact names, and kSetLayerNumbers must keep three grids. A test should check that the helper's output matches the old field-by-field values for one event.